The conditional C# fixture's user of the library is named src/Monster.cs, and the name says nothing about what the file is for. It is being renamed to src/Tally.cs. The end-to-end test for a namespace around branches that split declarations, and the comment that describes the fixture, still point at the old path. Both need to follow the rename so that the fixture and its description stay accurate.

The test ANamespaceAroundBranchesThatSplitDeclarationsIsRead checks that the library's namespace in lib/Rings/Ring.cs is read. It does this by expecting an edge from the user file to Ring.cs at line 2, written as "{target}/src/Monster.cs > {ring} @2". The comment on kConditional also names src/Monster.cs as the user. Once the fixture file is renamed to Tally.cs, that edge string no longer matches, and the find returns end(). The EXPECT_NE then fails, even though the parser is behaving correctly.

The fix is to replace the old name with the new one in both the comment and the expected edge. Nothing else in the assertion changes: the target of Ring.cs and the line number @2 stay the same, which probably assumes the renamed file's `using` is still on line 2. I will check the fixture to confirm that. The other expectations, the missing ext:Acme.Rings node and the System.Buffers.Binary edge at @7, do not depend on the user file's name. I still need to search the rest of the tests for any other reference to Monster.cs under the conditional fixture so that none are left stale.